Grabbing pixels from the screen is thrown off by the drawing origin. When an origin is set, both GrabPixmap and GrabImage read from a shifted spot. Grabs should use plain screen coordinates so that pixel checks and image grabs land exactly where the caller asks, whatever origin is in effect.

Right now GrabPixmap adds DrawState().originX/originY to x and y before calling ReadScreen. GrabImage does the same when it works out left and top, and it also subtracts the image handle. So every grab follows the draw origin. That is the wrong contract here. A grab is a read of what is on the screen, and the caller names screen pixels, not a spot in the translated drawing space. The pixel-by-pixel render tests read back with GrabPixmap(x, y, 1, 1). They need a fixed mapping so a probe does not move when a test changes the origin.

My fix is to drop the origin term from both paths and keep the handle offset in GrabImage, since the handle still belongs to the image. The floor only has float(x) minus the handle left to round, so fractional handles still round down. I'll also check whether any caller depends on the old origin-relative behaviour and needs adjusting. A test should set a nonzero origin, draw, and confirm that a grab at a screen position returns that exact pixel.